Many forms keep a unit-wide global pointer to their open instance, and each one hand-writes the same "set it if empty, clear it when I'm destroyed" logic. The report page base and about twenty other forms should share one implementation that behaves the same everywhere.

Today `registrarGlobal` in the report page base does nothing if the global is already set. Otherwise it stores the form in the global and keeps a `std::function` in `m_esquecer`. That lambda captures the global by reference and nulls it only if it still points at this form. The destructor probably has to invoke `m_esquecer` explicitly, and I need to confirm that in the source file. The other forms likely repeat a variant of this by hand, which is easy to get subtly wrong.

I'll move the logic into a small member object whose own destructor does the clearing, so no form has to remember a call. I'm keeping `registrarGlobal`'s signature as a thin forwarder so existing callers don't change. Each other form gets the same member next to its `extern` global. The explicit `m_esquecer` call in the .cpp has to go, and `<functional>` may become unused.

The semantics must stay the same:
- a second instance must not steal the global;
- the global is cleared only while it still equals this form.

A test should pin down three things:
- the first registration sets the global;
- a second registration leaves it unchanged;
- destroying the registered form clears it, while destroying an unregistered one does not.